A "Date" header with no blank after the day name's comma, such as "Thu,13 Feb 2025", is misread. The parser cuts off a fixed number of characters after the day name, and so it also eats the first digit of the day. RFC 5322 makes that blank optional, so such dates should parse the same as the usual form.

When the first three letters of the text match a day name, ParseMessageDate removes five characters, up to the whole text if it is shorter. That only works for the form "Thu, 13". With "Thu,13 Feb" it removes the "1" as well, so the day reads as 3, or the positions that follow are off. A header with a day name longer than three letters has the same problem. RFC 5322 §3.3 puts the end of the day name at its comma, so I want to skip letters, then one comma if there is one, then any fold blanks. That covers the compact form and a spelled-out name, and it stays within the text's length. IsFoldBlank is already present here, so the blanks count the same as in the rest of the parsing.

I am not widening the day check to match against the full names. It keeps its three-letter test.

Tests should check that "Thu,13 Feb 2025", "Thu, 13 Feb 2025" and "Thu,  13 Feb 2025" give the same date. A text of only a day name, or a day name and a comma, should still come back empty without going past the end of the text.